Halving the work surface onto the display is slow in its main aligned path. Each aligned row is packed one pixel pair per loop pass. This function runs every frame, so it costs too much time. The output must stay exactly the same, pixel for pixel.

In halve_onto_display, each row copies every other source pixel, src[2*x], into dst. Once dst + x sits on a 4-byte boundary, a loop stores one pixel_pair per pass, packing src[2*x] and src[2*x+2] with pack_pair. Each pass recomputes the doubled source index and handles only one pair, so loop overhead is large next to the work. I want to unroll it. A source pointer, `from`, starts at src + 2*x and steps 16 pixels for every eight destination pixels. Each pass writes four pairs from from[0], [2], [4] through [14].

Keeping the existing pair loop after the unrolled one handles any leftover pairs. The single-pixel loop still handles the odd last pixel. The bounds matter here. The unrolled loop needs x + 7 < x1, and the pair loop still needs x + 1 < x1, so no pixel past x1 is written or read. The `from` pointer has to advance in both loops, or the leftover pairs would read the wrong pixels. A test should compare results against the old per-pixel path. It should cover widths that leave 0 to 7 pixels after the aligned start, and both parities of x0.